In a secure messaging session, the card enciphers replies to get-challenge and read-binary whatever the mode byte asks. The every-function test still drives those two commands through plaintext-reply modes, so it checks behaviour the card never shows. It should cover only modes the card supports.

In the CardCommandFrame EveryFunction test, each command is run on a fresh CardKit with secure messaging started. The test then loops mode from 0x08 to 0x0F, sets setSmEncryptReplies from bit 0x04 of the mode, and expects the call to return 0. For commands whose reply carries random bytes or file contents, the card always enciphers the reply in a session. So modes 0x08 to 0x0B, which leave bit 0x04 clear, model a plaintext reply the card will not produce. Those iterations exercise a fake path, and they may fail once the host insists on encryption for these commands.

I pick out CNSCardGetChallenge and CNSCardReadBinary by c.name and start their loop at 0x0C. All other commands keep the full range. I could skip the plaintext-reply iterations inside the loop instead, but starting the range higher keeps it clear which modes apply. I add a comment so the name check reads as a card property. If other secret-bearing commands exist, they probably need the same treatment, and that needs a look.